Only one copy of KORVA 4 may work on a records folder at a time, but there are gaps. Suppose the folder is deleted and made again while a copy is running. A second copy can then start in the new folder, and the first copy would go on writing into that copy's files. A `korva4.lock` file that is a FIFO nobody may write should not break the folder's lock. Also, the team report, reading from another process while the program saves the same record, must never see half of one save and half of another. Every write the lock refuses should fail with a clear reason.

Today `UnaCopia` takes the folder's lock when it starts and reports `Estado::Unica`. It also offers `confirmar()`, which returns a `Resultado`. I am not yet sure that `confirmar()` notices when the path no longer names the folder the lock was taken on. If it only trusts the lock it already holds, then after `removeRecursively()` and `mkdir` a second process finds a fresh, unlocked folder and starts there. Meanwhile the first copy still believes it is alone and writes into files that now belong to the other copy. `confirmar()` needs to check that the folder and lock it holds are still the ones at that path. If another copy holds the new folder, it must fail with a reason that contains "otra copia de KORVA 4". Once that copy is gone, the first copy should take the new folder back and keep later copies out again. The test pins down exactly that order: refused while `segunda` runs, accepted after it ends, and `tercera` given a `negativa()`.

Checking only at startup is the obvious shortcut the current shape suggests, and it is not enough, because the danger starts after startup. The check has to happen before each write. The `vigilarEscritura` hook on `LibroRegistros` is probably where `confirmar()` plugs in. That test already expects `guardarRegistro()` and `escribirTodos()` to return the hook's reason and leave the file untouched, so a refused confirmation turns into a failed save rather than a silent one.

The FIFO case shows that the lock must not depend on opening `korva4.lock` for writing. A FIFO with mode 0444 either blocks an open or refuses it, and neither should hang the program or stop it from locking. The test expects the first helper copy to start and the second to be refused anyway, so the exclusion probably has to rest on the folder itself, or at least not on that file's open. Any open of the lock file should avoid waiting on a pipe.

For the record read I use the helper's `--escribir` mode, which the helper program still has to gain. It saves the same record over and over for 3000 rounds, alternating two contents: a 30-character name made of one repeated letter, and six fields of ten repeated '1' or '2'. While it runs, `leerEquipo` reads the folder in a loop. Every read must come back `Leido`, and no athlete may mix the two saves. The check requires more than 100 reads, so the test cannot pass on timing alone. Reads and saves probably need a shared lock around them, or a save the reader can only see whole.

Edge cases include the folder's permissions. `abrirATodos` opens it up, probably so that the new check is not confused by ownership. Another case is the helper exiting non-zero, which the record test checks with `exitCode()`.